On windows with a display scale of 2, every skin image is the 1x picture blown up, so edges, frames and glyph-like strokes look soft next to the crisp text. The art generator should also draw each image again at exactly twice its size, drawn finer and not just enlarged, so the painter has a sharp version to use at scale 2. The language combo also does not read as a combo. It needs a dark arrow in its right end, the part its text padding keeps free, at both sizes.

The skin art tests today check that the generator draws the same bytes on every run, and that every image the layouts reference is drawn and nothing else ships. They say nothing about size or sharpness. The painter now takes an image's twice-as-large twin, the file whose stem ends in "@2x", when it draws on a surface of scale 2, and falls back to enlarging the 1x image. So with no twins, a scale-2 window is all bilinear blur. The generator has to emit a twin for every PNG, and a test has to hold it to that.

The first test walks the skin directory recursively. It skips files that are already twins and loads each 1x image along with its twin. A missing or unreadable twin is reported with ADD_FAILURE, so the loop goes on and lists every gap, not just the first. The twin's size must be exactly double the 1x width and height. "Sharp, not enlarged" is hard to define pixel by pixel, so I measure it. For every pixel outside the last row and column I sum the squared steps to its right and lower neighbours over all channels, alpha included. One hard step squares to more than several soft ones, so a genuinely redrawn image scores higher than the 1x one scaled up with GDK_INTERP_BILINEAR.

I compare the totals over the whole set rather than image by image. A thin straight horizontal or vertical stroke stays nearly as sharp when enlarged, so a per-image rule would flag honest twins of simple art. Across the set, the twins' energy must exceed 1.5 times the enlarged energy. That is strict enough to catch a generator that only upscales, with room for the plain images. I also require more than 40 images. A wrong directory or an empty output then fails loudly instead of comparing nothing. Pixbufs are unreffed on every path, including when only one of the pair loaded.

For the combo, the test reads both combo.png and its twin. It takes the scale from the width divided by 220, the 1x combo width. A pixel counts as dark when its red channel is below 128 and it is opaque, meaning alpha at least 128 when there is an alpha channel. Dark pixels inside the rightmost 30 × scale columns count toward the arrow, and any other dark pixel is a failure. Thirty is the combo's right text padding, so the arrow sits where text never goes. More than 8 × scale dark pixels must land there, so a single stray dot is not enough. None may appear elsewhere, which also means the combo's frame and fill have to stay light. If the combo layout's padding ever changes, this constant has to follow it.

Besides the tests, the generator itself must draw every image at both scales from the same drawing code, deterministically, and add the arrow to the combo. I still need to look at whether the existing test that nothing unreferenced ships already tolerates the twin files, or whether it must learn that a "@2x" twin belongs to its referenced 1x image. The determinism test should probably cover the twins too. The packaging that collects skin files may need the twins listed as well.

What the tests pin down, then: every shipped PNG has a twin of exactly double size, the twins as a set are clearly sharper than enlargement, and the combo carries a visible arrow only in its free right end at both scales. The actual look at scale 2 is left to the language renders, which now also draw the window at GDK_SCALE=2 for a person to inspect.